The menu-reading benchmark no longer builds. It constructs InstallerEngine from a null view pointer and assigns to MediaRoot() directly, but the engine now reports through a Reporter, needs the controller's FTP endpoint, and sets its media root through SetMediaRoot. The benchmark should work with the new engine interface and still time only the reading, with nothing shown to the operator.

Today the benchmark builds InstallerEngine(nullptr) and writes into engine.MediaRoot() before it calls ReadMenuFile and ReadPackageDescriptors. The engine has been reworked into a facade. Its constructor takes a Reporter reference and a FtpEndpoint for the controller, and it no longer knows about InstallerView. A null pointer cannot stand in for a reference, so the benchmark needs a real Reporter. I'll add a SilentReporter in the anonymous namespace. SetBusy and ShowStatus do nothing, and ShowAlert returns kFirstButton, so any alert raised during the run never blocks and never prints.

For the endpoint I'll pass ControllerEndpoint(QStringLiteral("127.0.0.1:1")), which probably means including app/InstallerApp.h along with app/Reporter.h. Reading the menu and the descriptors should not open a connection, but I want to check that ControllerEndpoint really parses that string the way I expect and that construction stays off the network. The media root becomes a SetMediaRoot call. The qFatal guard on the entry count and the read results stays as it is, so a wrong setup still stops the run loudly instead of timing empty work.